The calibration's monitor file has a problem when its name comes from defaults.txt. If the name written under OPTFILE is longer than the setting can hold, it is quietly cut to a different name. That shorter name is then checked, shown and used. A line that opens a quote and never closes it is not caught either. The name written in defaults.txt should be checked exactly as written before any model run. A name that is too long, or whose line leaves a quote open, should be refused so the user names another file. The settings listing should show the name in force in full.

Right now `start_calibration` fills `OPTFILE_DEFAULT` from `OPTFILE.trimmed()`. `OPTFILE` is a fixed-width setting, so whatever defaults.txt said has already been squeezed into that width. `set_default_settings` copies it back padded, and `monitor_file_line` prints `OPTFILE.padded()`. `ensure_monitor_file_can_be_written` then checks `OPTFILE.str()`. Every step works on the cut name, which may be a different file from the one the user wrote. Nothing along this path knows whether the line left a quote open.

My fix is to keep the name as it was written. `OPTFILE_DEFAULT` becomes a `NameAsWritten`, taken from `monitor_file_name_as_written()`, which carries both `name` and `quote_left_open`. The pass also has to know whether the name in force was typed or came from defaults.txt. I track that with `monitor_name_typed`. `set_default_settings` sets it to false and `ask_monitor_file_name` sets it to true. A typed name still lives in `OPTFILE` and is checked as before.

For the defaults name, I check `OPTFILE_DEFAULT.name` in full, so a name longer than the setting is refused rather than cut. For the open quote, I pass the refusal text as the new `line_fault` argument of `result_name_can_be_used`. That text names OPTFILE, `DEFAULTS_NAME` and `OPEN_QUOTE_TEXT`, so the user sees the same kind of wording the defaults reader uses for other keys. Either refusal falls through to `ask_monitor_file_name`. `monitor_file_line` shows whichever name is in force. It pads to `Text50::length()` when the name is shorter and shows the whole name when it is longer, rather than cropping it. Storing the long name in `OPTFILE` itself cannot work, because the setting cannot hold it. That is why the pass needs the separate flag.

The defaults reader also has to stop refusing the OPTFILE name while it reads the file, since only a calibration uses it. That change is the `Use::Calibration` tag elsewhere, which probably also lets ADDFLUXFILE be checked only where ADDFLUXCONT is 1. Because `monitor_name_typed` is reset in `set_default_settings`, each new pass falls back to the defaults name, and I need to confirm that is the behaviour I want. Tests should cover four things. A too-long OPTFILE name in defaults.txt must be refused in a calibration and never cut. A line with an unclosed quote must be refused in those words. A name typed after a refusal must then be used. The key-table test's later check should see OPTFILE refused through `result_name_fault` on the name as written.